Printing long sheets made of repeated blocks, such as record cards or slips copied many times, gets slow. Every cell lookup checks every merged range on the sheet, and adding rows at the end rebuilds the whole cell grid. Lookups should stay fast as blocks pile up. Merges, page breaks and the look of newly appended plain rows must stay correct.

Today `mergedRange` and `rowUnitEnd` loop over all of `m_merges` for each query. Painting asks once per cell, and `rowUnitEnd` asks repeatedly while it grows, so the cost climbs with the number of copied blocks. I want a lazily built per-row index: for each row, the indexes of the merges that cross it. It sits in mutable members, because the lookups are const, and a flag marks it stale. I prefer this to a cell-to-merge map, which would cost memory per cell. I also prefer it to keeping `m_merges` sorted, which would touch every mutator's logic. When building, I clamp to `m_rows`. A row outside the index gets a static empty list. In `rowUnitEnd`, the `m.top <= end` test becomes implied by the list for `end`.

Every path that edits `m_merges` must mark the index stale. That means `resize`, `insertRows`, `insertColumns`, `copyRows`, `merge` and `unmerge`. Anything else that touches merges needs a look too. In `resize`, I add a fast path for pure row growth with the same column count. It extends cells with the default style and extends heights, and leaves merges alone. I think a stale index is harmless there, because the new rows cannot hold any merge.

A test should cover these things. Copied blocks must keep their merges at the shifted rows. A row appended later must have no merge and the default style. Each page break must put one copy on each PDF page.